The start-up measurement program builds in three ways. None of them isolates what the link library costs by its own loading and start-up, apart from the cost its place in the lookup order adds when the other libraries are loaded. A fourth build is wanted that measures just that. Then changes which shrink the link library's relocation work can be judged on their own.

Today the program makes one 2x2 dgemm and builds in three ways. STARTUP_LINK links to the link library, STARTUP_DIRECT links to the CPU library directly, and STARTUP_BASE loads the GPU library and the CPU library itself with dlopen and calls dgemm from the CPU library. Comparing LINK with BASE mixes two costs: the link library's own load and start-up, and the slower loading of everything else, since the link library sits early in the lookup order. The work on routine names, where rows hold their name inline so the loader has no pointers to relocate, probably mostly affects the first cost, so I need it on its own.

I will add a STARTUP_LATE variant that does what BASE does and then dlopens LINK_LIB. I use RTLD_GLOBAL so it behaves as if linked. I then look up dgemm_ there and call through that entry, not the CPU one. The CPU library still gets loaded first, so its loading is not slowed by the link library. Failing to open LINK_LIB or to find the symbol returns 2, as the BASE path already does. The build script probably needs a fourth target that defines STARTUP_LATE and LINK_LIB. The header comment has to describe four ways.